The timers screen in a two-side segment shows each clock bare, so nothing on screen says whose time is whose. Each clock should carry a caption naming its side ("正方", "反方"). Anything reading the published clocks should get that same caption, so the audience and remote readers see the same thing.

Right now the console's ClockArea holds the clock labels as direct children. The test helper consoleClocks collects them with Qt::FindDirectChildrenOnly and keeps those whose object name starts with "Label". To put a caption beside each clock, the console will probably group each clock and its caption inside a small container. The clocks then stop being direct children of ClockArea, and the direct-only search would miss them. So the helper has to search all descendants. The "Label" prefix filter still keeps the captions out, because they are named "ClockCaption".

On the window side, a ClockReading will gain a label field filled from a caption registered through captionClock, and it stays empty when a clock has none. That keeps the published clocks and the visible caption in step.

The two-screen test should pin down that the clocks still read "Label4=1分59秒 Label5=2分00秒" after the regrouping. It should also check that the console's ClockCaption labels read exactly "正方" then "反方", in that order.